The devhub's update offer carries only a SHA-256 digest. The edge now refuses a forced update unless the offer carries a valid Ed25519 signature of the package, so the devhub can no longer be used to exercise forced updates. I want the devhub to sign what it offers when given a private key with `--update-signing-key FILE`. It should also announce a chosen signature instead with `--update-signature BASE64`, so the edge's refusal can be tried, just as `--update-sha256` does for digests. Finally, `--print-update-public-key FILE` should print the matching public key for the edge.

Today the update check builds its data from the version, force flag and download URL. When an update is available it adds a `sha256` member from `AnnouncedDigest`. That function returns `sha256Override` if set, and otherwise reads `packageFile` and hashes it. The download handler reads the same file again on its own. The package is read at each request so it can be swapped while the devhub runs. Nothing in the offer says who produced those bytes, and the edge now reads a `signature` member and refuses forced installs without a valid one.

I am replacing `AnnouncedDigest` with two pieces. `CurrentPackage` reads the file, or returns empty when none is configured. `IntegrityMembers` takes those bytes and returns both the digest and the signature members. The check reads the package once and derives both values from that one read. That keeps them in agreement even if the file is replaced between two reads. Keeping the old shape and adding a separate signature helper would read the file twice per check. One consequence is that the package is now read even when `sha256Override` is set, because the signature still needs the bytes. The download handler switches to `CurrentPackage` too, so both paths mean the same thing by "the package".

The signature follows the digest's pattern. `signatureOverride` wins when set. Otherwise, if `signingKeyPem` is present and the package is not empty, I sign the package bytes with `SignEd25519Base64`. An empty result leaves the member out. Without a key, offers stay unsigned as before. The members are only appended when the offer is available, as the digest was. The override is announced even with an empty package, matching how `sha256Override` behaves.

The key is read at option parsing, not at each offer. `ReadSigningKey` derives the public key once as a check. A `runtime_error` from that becomes an `invalid_argument` prefixed with the path, so the devhub stops at start with usage and exit code 2 instead of failing on the first check. How `ReadFile` reports a missing file probably needs a look, in case it escapes that path. `--print-update-public-key` runs the same check, records the path in `printPublicKeyOf`, and leaves the printing to `main`. After parsing, `main` prints `Ed25519PublicKeyPem` of the file and exits 0 before the server starts.

Elsewhere, `UpdateOffer` gains `signingKeyPem`, `signatureOverride` and `printPublicKeyOf`, and the header comment listing the options grows to name the new ones. The source includes `util/signature.h`, and `main` needs it along with `util/file.h`.

A test should check several things:
- With a key and a package, the check's `signature` member verifies against the public key that `--print-update-public-key` prints, over exactly the bytes the download serves.
- With `--update-signature`, that value is announced unchanged.
- Without a key or override, no `signature` member appears, and `sha256` behaves as before, including its override.
- With no package on offer, neither member is sent.
- A file that is not an Ed25519 private key fails at parse time with its path in the message.
- Replacing the package file between checks changes both the digest and the signature together.